When the whole process is stopped, the freeze monitor counts the stopped time as tasks' running time. That happens under a debugger, with SIGSTOP, when a virtual machine is paused, or when the machine sleeps. After the process resumes, any task that was traced across the stop is reported as timed out or frozen even though it never stalled. This produces false freeze reports and events. The monitor should leave such gaps out of a task's running time, and it should log that it did so. Hosts also need a way to turn this behaviour off.

Right now a task's running time is simply the difference between two readings of the monitor's clock. On Linux that clock is the real-time clock, shifted to the Windows epoch. Any period when the watchdog could not run gets counted like ordinary time. I can find these gaps from the watchdog itself. While something is traced, it wakes at least every 100 ms. I compare when it actually woke against when it asked to wake, using a clock that nobody sets and that stops while the system sleeps: CLOCK_MONOTONIC on Linux, unbiased interrupt time on Windows. A lateness above 1000 ms counts as a gap. A sleep reading (boot time minus monotonic) that grows by more than 1000 ms also counts. That second check catches a system sleep that the awake clock alone would miss. On Windows before 10 the sleep reading is 0, so system sleep goes undetected there, and I'll say so in the header. Delays shorter than the threshold stay as running time, so ordinary scheduling jitter changes nothing.

Each gap gets logged once, at level 5 under FreezeMonitor, before that pass's reports. The gap is subtracted only for the part that falls after a task's start. The subtraction applies to the task's thresholds, its recovery record and its statistics. A stop that lands during one of the watchdog's own passes goes unseen, and I'll document that. The feature is a C API toggle that is on by default, returns the previous value, and is thread-safe. It takes effect from the watchdog's next sleep.

The unit tests need injectable awake and asleep clocks, plus a helper that moves them while the watchdog is provably asleep. A Linux process test should SIGSTOP the process for 3 s with a 0.2 s-old task and thresholds of 1 s and 2 s. With the feature on, it should expect the gap line. With it off, it should expect a freeze report.